The Song Info List and the Auto controls fall out of step with the station. Choosing a line in Song Info should set the sort field for the view commands that follow, not only for the sort button. After a bulk edit (add or remove category, the Alpha edits, random times, scatter by artist or category), the list should show the new value at once. Adding files renumbers the entries, and the list must stay on the file it showed, even after a cancelled Edit Info. When the schedule forces Auto, btnAuto, mnuBtn8 and mnuForceAuto should show that, and clear when the schedule lets go.

Today `FrmMain::mnuAdd_Click` opens the file dialog, runs it while the playout continues, and saves the folder. It does nothing to the Song Info List afterwards. New files whose paths sort before the station's songs shift every entry number. The info list still points at the old number, so it now names a different file. A later Edit Info re-shows the list from that same stale number, so cancelling it also lands on the wrong song. The fix has to update what the window remembers as "shown", not only repaint the lines. I plan to call `refreshInfo()` after the dialog closes. How `refreshInfo` finds the file again after renumbering still needs a look; probably it has to go by path rather than by entry number. While I am in this function, the add-to-entries path should refuse when the station is locked. Play-from-disk stays allowed.

The bulk edits have the same kind of gap. They change library fields for the selected songs, but the info list keeps the text it had before. I could hook a library-changed notification so any edit refreshes the list. That is broad, though, and its cost during large scatters is unclear. Refreshing explicitly after each bulk command is narrower and matches what mnuAdd now does, so I prefer it. For each command I have to check whether the refresh already happens.

The sort question is about which field the view commands use. An info line the operator picks should become the sort field for Show All and the other view commands, not only for the sort button. The test can make this visible by setting years that run against the artist order, with 3000 minus the entry number. It selects the Year line and triggers mnuShowAll. Then it checks that `sortField()` is Year and that the main list rises by year.

For the force state, the schedule's Force key drives `ForceAuto()`. The controls have to follow it. While forced, btnAuto and mnuBtn8 are disabled and mnuForceAuto is checked. When a later schedule section without Force takes over, all three go back. The test writes a section at 14:02 with Force=1 and one at 14:30 without Force. It clicks Auto to go Manual, runs past 14:02 and checks that Auto came back. It then runs thirty minutes and checks the release.

Several edge cases shape the tests. The Alpha edits only change something for multi-word artists, so the bulk-edit test picks two songs whose artist has exactly one space. It gives both the category "pop" so that removing a category has something to remove. It selects both songs and emits clicked on the first so the info list shows it. It compares the edited line against `InfoLines` for that entry and also checks that the Path line still matches. That catches a refresh that lands on the wrong song. Each row checks that the text changed, so a missing refresh fails.

The add-files test has to drive a modal dialog. A zero-delay timer finds the active `FrmFileDialog`, points it at a new "0 new" folder holding two copies of the jingle tone, and selects the *.wav type. It includes the files, selects them and confirms, then rejects the dialog. Afterwards it checks that the library count rose by two and that the Path line still ends with the original path, both right away and after a cancelled Edit Info. The test file needs the file dialog header and the QApplication, QDir and QTimer includes.